Generating the RAM and NV-RAM headers copies the whole component table each time the state order is computed. When components are present, the fallback to an empty table in that expression forces a full copy. The table can be large, so this is wasted work on every run. The generated output should stay exactly the same, without that copy.

In both WriteRamHeader and WriteNvRamHeader, the second argument to stateOrder is `src.components ? *src.components : std::vector<OpisComponent_type>{}`. One branch is an lvalue and the other a prvalue of the same vector type, so the conditional yields a prvalue. That means `*src.components` is copied into a temporary even when the pointer is non-null, and stateOrder probably only reads it. I could write an if/else with a local pointer at each call site, or make stateOrder accept a pointer. But the file already has listOf, which returns a reference to a function-local static empty vector when its pointer is null. A matching componentsOf(const WorkMemSources&) keeps both call sites to one line, and a short comment can explain why it returns a reference.

The null case still has to give an empty table, and the static `none` does that. It is const and never modified, so sharing it is fine. I still need to confirm that stateOrder takes the table by const reference; otherwise the copy just moves into the call. A test should check that the state arrays and NV state-save sections come out unchanged, both with components present and with `src.components` null.